This render test builds its own full parameter list by hand, restating every default (shape type, origin, size, feather, fill, colour, opacity, blend mode, falloff) with bare numbers such as 3 for Multiply, 14 for Luminosity and 5 for the Gaussian falloff. When the effect's registration or its popup numbering changes, this copy silently drifts and the cases stop testing what their names claim. The test should take its starting parameters from the same source the other render tests use. It should state only how each case differs from the defaults, with every popup choice named rather than numbered.

Right now `Prepare` builds a local `Params` struct. It zeroes an array of `PF_ParamDef`, points a list at it, and then writes every value the render setup reads. The defaults are an ellipse, an origin written as `50 << 16` on both axes, width 300, height 200, feather 100, colour fill in black, opacity `25 << 16`, blend popup 3 with a Multiply comment, and falloff popup 1 with a Linear comment. Then it branches on `Case`. The wide cases recentre on the frame, enlarge the shape and feather, and switch to a rectangle or to falloff 5. `kHueMode` sets blend 14, commented Luminosity.

The trouble is that this is a second, hand-kept registration. The parameter table now names its blend default `kBlendPopupMultiply` and its count `kBlendPopupOffered` from `params/BlendModes.h`. The pixel-function tests already build their lists through a shared `ParamSet` with a `SetOrigin` helper and a full-resolution `in_data`. This file is the odd one out. Its magic numbers only mean Multiply, Luminosity or Gaussian as long as nobody renumbers a popup, and nothing checks that.

I'll drop the struct and create a `test::ParamSet` in `Prepare`. A small `SetCase` then applies only the deltas: the Luminosity blend for `kHueMode`, and the wide band for the other cases, with `kVignetteRectangle` or `kFalloffGaussian` where needed. The named popup values come from `params/BlendModes.h` and `render/FalloffCurves.h`, so both get included. The alternative is to keep the struct and just swap the literals for names. That leaves the duplicated defaults, which are the real source of drift, so I'm not doing it.

The edge case is whether `ParamSet` really starts from the values the old struct wrote. It is supposed to hold the registration's defaults. The table agrees on Multiply and on an opacity of 25, but I still need to check the rest against `ParamSet`: the origin, width, height, feather, colour, fill and falloff. The old origin was a fixed value, not a frame-relative one. If the registration places the default origin differently, `kDefault` and `kHueMode` will render a different shape than before. I'd accept that, because the point is to exercise what the effect ships with. I also need `SetOrigin` to produce the same 16.16 encoding as the old `(kWidth / 2) << 16`. One small oddity stays as it was: the case is named `kHueMode` but selects Luminosity.

`Prepare` still fills its own `PF_InData` with memset and unit downsample and aspect. I could move that to `test::FullResolutionInData()` as well, but I'll leave it for now and keep this change to the parameter list. I should also confirm `kBlendPopupLuminosity` has the value the old 14 had, so the hue-mode path keeps exercising the same blend.

For tests, every case should still prepare a job and run through `IterateFrame` unchanged. Where this file compares specialised and plain pixel functions, the wide cases must still span most of the frame with a long feather, so the falloff band is really covered. A good check is that each case's popup values read back as the named constants after `SetCase`. The untouched parameters should equal a freshly built `ParamSet`, so any later change to the defaults shows up here on its own.